After a payment or cancel on the order detail page gets no answer, the page waits for the server's copy and offers no payment. It only reads the order again once at once and then after a sync pass that reaches the server. If the sync succeeds but the order's reads are still dropped, or nothing answers for a while, the page can stay stuck with Pay hidden. The page should settle on its own once the server answers again, with no user action. The invoice detail page should behave the same way.

Today `settleWithServer` marks the notifier as waiting (`setAwaitingServer(true)`) and reads the server's copy through `load(true)`. If that read gets no answer, it asks the engine for a background flush, and `SyncDao::onLocalRowsSynced` triggers a re-read after a pass that reaches the server. That depends on the sync pass acting as the probe, and it is not a reliable one. The server can answer the pull and still drop the order and payments reads. A pass that succeeds arms no further retry, so `unsettled_` stays true and nothing reads again. A refused or lost pull only gets repeated on the engine's own timer, or when a reconnect forces a pass.

I'll give the notifier its own back-off with a `ServerReadRetry` member. When `load` finishes with an unanswered read while `unsettled_`, it schedules `rereadWhileUnsettled`. That function reloads from the server only if still unsettled and no payment is out, because a payment that is still out re-reads when it ends. `setAwaitingServer` resets the retry, since at that point the page has either settled or is starting a fresh read, and a stale timer should not fire on top of it. I'll keep the sync-pass re-read and the flush request as extra triggers. The invoice detail notifier has the same gap and gets the same treatment in `loadData`.

The test should lose the payment POST and the order and payments GETs in three cases: the pull answering, the pull refused with 503, and every answer lost, with one Swahili case among them. It should wait until the immediate work is done and check that Pay is hidden and the waiting text shows. Then it restores the answers and checks that, within the longest wait, the balance counts the payment and Pay returns.